The screens source file and several test files do not match the project's formatter style. Continuation lines of the kInputForm list sit one column too far right. kFormLabelsAndWelcome is wrapped differently from how the formatter would lay it out, and the file ends with a stray blank line. The goal is for a format check to pass cleanly with no change in behaviour, so real edits are not buried in whitespace noise.

In the larkspire::screens file, the second and third lines of the kInputForm initializer list are indented one space deeper than the opening brace's first element. kFormLabelsAndWelcome is spread over three aligned lines where the formatter would break after the brace and put all seven names on one indented line. After the closing namespace comment there is also an extra empty line. None of this affects the names or their order, so the control groups used by place and clearFields behave exactly as before.

The fix is to run the formatter rather than hand-tune alignment, because hand edits drift again. The same pass rewraps the test files. It splits long QCOMPARE/QVERIFY calls, breaks the streamed QTest::newRow data across lines, realigns the big name list in exactlyTheNamedControls, and drops a double space before a comment. I need to check that no string literal or list entry changes. For example, the expected control count of 34 and the row data must stay identical. The existing tests should pass unchanged, and no new test is needed.